Every file-scanning engine (HEIC conversion, text encoding, and probably others) repeats the same add-URLs, rescan, clear and skipped-count bookkeeping, including its signals. That copying invites the engines to drift apart. Root tracking, relisting and skip counting should live in one shared engine base that each engine uses.

Today `ScanSupport::listFiles` builds a `WalkedSet` from the roots, so each file is offered once even where roots overlap. It then runs `listRoots` with `forEachFile` over each root. Every engine wraps this in its own `rescan`, which resets `skippedCount_`, counts skips inside `addFile` and emits `itemsChanged`/`skippedCountChanged`. Each engine also writes its own `addURLs` and `clear`. The engines are moving onto a shared `FileScanEngine` base whose `relistFiles` takes an `addFile` that returns false for a file it skips. The base then does the counting and the signals, so this free helper loses its last callers and goes away. `listRoots` stays as the lower-level piece.

Keeping `listFiles` as a thin wrapper would leave two ways to relist files. I'd rather the base own the `WalkedSet` logic. The base still has to keep overlapping roots offering a file only once, and it must only emit `skippedCountChanged` when the count actually changes. Tests should pin down the dedup across overlapping roots and the skip counts for HEIC and text files. Any other engine that calls `listFiles` still needs checking.